Currency arithmetic gives wrong answers for amounts near the top or bottom of the Currency range. Sums, differences and products of large Currency values lose their low digits. Some in-range results are rejected as overflow, and results right at the edge are not reliably caught. Currency is meant to be an exact fixed-point type, so results should be exact everywhere in range, and overflow should be raised exactly when the true result leaves the range.

Today `make_currency` checks the unrounded scaled value against ±9.2233720368547758e18L. It then rounds through `std::nearbyint(double(scaled))`, so every result passes through a double's 53-bit mantissa, and large raw values lose their last digits. That literal is not exactly 2^63, so the bound is slightly off. The check also comes before rounding, so rounding can still push a value to 2^63 and into an out-of-range cast. The fix is to round in long double first, then compare against exact ±9223372036854775808.0L. `to_currency_raw` needs the same treatment so that whole amounts near the limit convert exactly.

For Currency+Currency and Currency−Currency, both operands are already int64 raws. I will use `__builtin_add_overflow`/`__builtin_sub_overflow` rather than widening to long double, which gives an exact result and an exact overflow test. Multiplication still needs the /10000 rescale, so it stays on the long double path through the corrected `make_currency`. It is probably exact only where long double is wider than double. Tests should check exact sums and differences near the maximum and minimum, overflow raised just past each edge, and a large product that keeps its low digits.